When purchase orders are generated, the closing message talks about the company's purchase order files, a separate purchasing module and the items' On Order quantities. Users need plain wording that says the orders were created and can be viewed and edited from the Purchase Orders menu option.

Today generatePurchaseOrders ends with an information message. For several orders it says "The purchase orders have been created (N orders, one per vendor)", and it then adds text about purchase order files, the purchasing module and the On Order quantities. The comment above it argues that the orders belong to a module outside this program. That reasoning points users in the wrong direction. I'll shorten both forms to "A purchase order has been created" or "The purchase orders have been created", followed by " and can be viewed |and edited using the Purchase Orders menu option.", with notOrdered(needs.leftOut) still appended after it. The count in the plural form goes away. The outdated comment goes too.

The tests here should pin the exact text in both branches. The multi-vendor test checks the second message, the one right after the "Create Purchase Orders?" confirmation. The single-order bundle test checks the last message, so it doesn't depend on how many prompts come first. Neither case leaves an item out, so both strings end at "option." with nothing appended.